The nuclear physics frame builds its tabs directly on a raw QTabWidget. Each tab is created, named and captioned by hand, and tab clicks and caption colours are handled through tabBar() indices. It should use the project's shared tab control instead, so it behaves and is written like the other frames that already use it.

Right now the header declares TabControl1 as a QTabWidget. Every build*Tab function creates a bare QWidget, sets its object name and calls addTab. The constructor listens to QTabBar::tabBarClicked and maps the index back to a widget. markClickedTab colours captions with setTabTextColor by index, and InitializeFrame calls setCurrentWidget. I'll switch the member type to TTabControl and swap the QTabWidget include for common/TabControl.h. The call sites then use addItem(name, caption), which returns the page widget, along with the itemClicked(QWidget*) signal, select() and setCaptionColor(). That removes the index-to-widget mapping and keeps every tab's setup in one call.

I'm relying on TTabControl still exposing tabBar(), count() and widget(i), because the constructor and markClickedTab keep using them. I should check that. I also need to confirm that the QSignalBlocker around select() still suppresses whatever signals TTabControl emits. A test should check that clicking each tab fires the right TabItemNClick, that the clicked caption turns crimson, and that SpeedButton3 and SpeedButton4 are visible only on TabItem1.